Saving a report template duplicates atomic-file-writing logic and its Spanish error messages, which other parts of the project also need. Template::save should use the project's single shared way of writing a whole file at once, so behavior and error reporting stay consistent everywhere.

Right now Template::save opens a QSaveFile, writes toData(), and commits. If open or commit fails, it throws ReportError with a Spanish message that includes the file name and errorString(). The result of write itself is never checked. That pattern is generic, and keeping a private copy here means every other place that saves whole files probably repeats it. I'd rather route this through a shared helper, wholefile::write, and drop the QSaveFile include, which nothing else in this file uses.

I need to check that the helper keeps the atomic semantics, so a failed save leaves the old report intact. I also need to look at what it throws. Callers that catch ReportError may now get a different exception type or message, so those catch sites need a look. A test should pin down that saving to an unwritable path throws, that the existing file is preserved, and that a successful save round-trips through toData().